Two things are wrong in the launcher window. First, program names come from the database and are shown on the cards, in the header label and in message boxes. Qt may read these as rich text, so a name with markup shows up bold, large or coloured. A name holding an image tag even makes the label read a file, and that file can be a pipe that blocks. Names should appear exactly as written.

Second, when counting a card's slides fails, "Query error!" comes back each time the box closes while the pointer still rests on the card. It should appear once per real pointing.

Right now TProgCard::Add builds the card label with `new QLabel(program, Panel)`. Label1 in createPanel2 is a plain QLabel, and message() calls QMessageBox::information. None of these set a text format, so Qt's auto-detection decides per string whether it looks like rich text. A database name such as "<img src=...>" therefore becomes an image load from any path, a FIFO included. I'd rather fix this once than in every spot, so I'm using a shared plain_text header. It provides plainLabel(parent, text) and PlainMessageBox, which pin Qt::PlainText. The other windows in the project make the same swap for their status labels and message helpers. Setting setTextFormat at each call site would also work, but it's easy to forget the next time someone creates a label.

The repeating error comes from the modal box. Image1MouseEnter shows "Query error!" from inside the enter handler. The box takes the pointer away from the card, and when it closes the card gets an enter event again even though the pointer never moved. That re-runs the count, which fails again, and the cycle repeats. I remember the failing card in queryErrorCard_. A later enter on that card is treated as the return from the box: it clears the mark and returns early. queryErrorBoxUp_ stays true while message() runs, so the leave the box itself causes doesn't clear the mark.

There are edge cases to handle. If the user moves the pointer off the card while the box is up, there is no return enter, and the stale mark would swallow the next real pointing. So after the box closes I check QCursor::pos() against the image rect and drop the mark if the pointer is outside. A real leave after the box is gone also clears the mark. Any enter clears it too, so pointing at a different card resets it. message() still stops and restarts Timer2 around the box as before.

Tests should cover these cases. For the markup fix: names with bold, h1, font and img tags, including one pointing at a mkfifo pipe, must show as written, with PlainText format and no red pixels in either label. For the error: with the images table dropped, closing the box from the keyboard must not bring it back, while leaving the card and pointing at it again must show it once more.